When the canvas is drawn through a painter that already has an outer transform (for example a scale or offset set up by the host widget or a print/preview path), the canvas paint operations and pixel setting ignore that transform. Drawing then lands at the wrong position and scale. All canvas output should respect the outer transform.

Today beginPaint, setPixel and invertRegion each reset the painter to an identity QTransform before drawing. Device-space coordinates only match the final output when nothing sits above the canvas. As soon as a caller wants the canvas scaled or translated, this reset throws that mapping away, and those three operations draw in raw device space. I'm replacing the identity with m_outer, the transform the canvas keeps as its base, so the gdi-level coordinates are composed with it instead of discarding it. m_outer probably needs to be captured or set wherever the painter is attached. I still need to check that applyClip and the clip region are expressed in the same space, because the clip is applied before the transform is set.

setPixel deserves care. It rounds its cell to whole pixels in canvas space, so under a non-integer scale the filled rect may not line up with device pixels. That trade-off seems acceptable. Tests should pin down a translated and a scaled m_outer: pixels, fills and inverted regions should land at the transformed location. An identity m_outer should give the same output as before.